SplitterHitTest in QvElastic builds its own LayoutChild from each child table record. The layout code already has a helper in an anonymous namespace that does the same conversion, so the two copies can drift apart. If they do, hit-testing and layout could disagree about which children are elastic or are lines. Splitter hit-testing should use exactly the same conversion as layout.

Today SplitterHitTest enumerates the visible, non-aligned children and builds each LayoutChild by hand. It copies key and rect from the record. It marks the child elastic when it has a window whose kAlignWindowProperty value is greater than zero, and it sets line from kChildLine. The layout source already has layoutChildOf, but that function sits inside an anonymous namespace and cannot be reached from here. That is the only reason the conversion is duplicated. Any later change to how a record maps to a LayoutChild, such as a new field or a different align test, would have to be made in two places, and forgetting one would make the splitter gaps disagree with the laid-out geometry.

Widening the lambda or adding a second helper would just move the duplication around. Instead I will open the anonymous namespace just after layoutChildOf, keeping it inside qvocx6::elastic. I will declare it in the shared header with a comment saying an elastic child is one whose window carries the align mark. Then I will call it from the loop. Nothing else inside the anonymous namespace becomes visible. I still need to confirm that its body sets the same fields the inline code set, probably including the null-window guard. A test should check that an aligned child and a line child give the same gaps as before.